A scan deadlocks on a JSON file too large to parse when that file turns out to be UTF-16 text. The reader already holds the large-buffer gate. When it falls back to reading the document as text, it asks for the gate again and waits on itself forever. The same thread must be able to pass again and release fully afterwards, so such files report their issue and the scan finishes.

Right now `LargeBufferGate::enter` loops while `held_` is true and then sets it. `leave` clears it. The gate has no idea who holds it. When a JSON document exceeds what can be parsed, the reader keeps the gate and carries on reading the document as text. If that text is UTF-16, the same reader wants another large buffer and calls `enter` again. It then waits on a flag it set itself, and only the cancel poll can get it out. A separate lock for the text path would split the one-at-a-time memory bound, so I'd rather make the gate reentrant per thread. I'll record the holder's `std::thread::id` and a pass count. `enter` waits only while passes are held by another thread. `leave` decrements the count and clears the holder and notifies only when the count reaches zero. The header needs `<thread>`, and its comment should say that a holder passes again at once.

The test should build an oversized `\xFF\xFE` document of UTF-16 "a" characters, just past half of `kMaxJsonDocumentBytes` in character count, and use a gate with a small free size. It should run `read_source` and expect one issue whose message contains "UTF-16 text larger than". Afterwards a fresh `LargeBufferPass` with cancel already set must still acquire the gate. That does not prove the nested passes were fully given back rather than leaking a count, since this same thread would pass the gate again even with a leaked count.